Label buttons' flashes and the world's animating effects advance only when the screen is presented. They run fast when the pointer or an uncovered window asks for extra presents, and they stall while the window is hidden. They should advance once per game frame, drawn or not, so they keep the game's pace.

Today presentFrame calls service<WorldEffects>().stepEffects() on every present. LabelButton::draw calls tick(), and lookKey refuses a cache key while m_flashArt is set, because drawing is what advances the flash. So anything that presents also moves state forward: pointer moves, an uncovered window, the frame itself. Nothing moves when the window isn't shown. I want stepping and presenting separated. I'll add a gump-layer frame step that the client's frame services call. It steps the effects, ticks every registered label button, and counts frames. Buttons register in their constructor and unregister in their destructor, so the list never holds a dead pointer.

The alternative is to keep ticking in draw and throttle it by time. That still skips hidden windows and ties state to rendering. Once the flash is frame state, lookKey can always return the face state as its key, and draw stops calling tick. The tick loop must not create or close gumps while it iterates the list, and a face's tick only changes its own look. Tests should pin down three things. Extra presents don't advance a flash or effects. Steps with the window hidden do advance them. A destroyed button is gone from the list.